On a returning launch, the stored launch picture is read and decoded on the main thread at its full server size before the first screen appears. The picture is large, so this work holds up startup and keeps a full-size image in memory. The launch should never wait on that picture. The built-in launch picture should show at once and hold its place. The stored picture should then be decoded off the main thread at the size the overlay actually shows it, and replace the built-in one when it is ready. A test should pin this behaviour down.

Today showOverlay asks ImageCache::cachedImage for the stored address. That call reads from memory or disk synchronously on the calling thread and returns the picture at its own size. Only when this comes back null does the code fall back to an asynchronous loadImage with kLaunchPictureTimeoutMs. So on every returning launch where the file is on disk, the main thread loads and decodes a full-size image before animWithWindow runs. That is the delay.

I'll have showOverlay always start the overlay with an empty pixmap, so the resource picture is used. Then, when an address is stored and the launch has an image view, it calls the fit-aware loadImage with the image view's shownFit(). That way the decode happens off the main thread at the frame's device-pixel size, and a late result still never blocks the first screen. shownFit() is currently private on ImageView, so it has to become public. With this change cachedImage has no remaining use, and it only ever uses the default ImageFit{} in the cache key anyway, so I'll remove it from the header and the implementation. The ImageCache test that checked the disk copy through cachedImage needs a new check. A second caller's loadImage should get the picture back without another server request, meaning requestCount stays at 1. The completion no longer filters null images, so showImage's handling of a null pixmap probably needs a look.

The new AppDelegate test primes the cache with a 750 by 1334 red PNG through loadImage, stores the address under kLaunchImg, writes the running version, and launches. It should check three things. First, the overlay's ImageView does not show red immediately after didFinishLaunchingWithOptions. Second, it turns red eventually. Third, its image size equals the window size times devicePixelRatioF.